The ensemble driver varies only the random phases and the rupture-time perturbations between realizations. Hypocentre, slip and stress drop stay as the input gives them. That understates scenario variability, and the user cannot see which rupture each realization used. The wanted outcome has several parts. The user can choose what of the rupture varies, with a sigma for the stress drop. Each run records every realization's rupture and seeds. On request, each realization is written as an input file that the single-run program can replay. The run also warns that without --free-surface the hazard output holds full-space motion.

Today `prepare` builds the `Simulation` from the input file and the warnings stream alone. `Computer` calls `realize(seeds)` with only the derived seeds, so `realize` applies just a new rupture seed to the same scenario. Every realization shares the input's hypocentre, slips and stress drops. None of that is written out: the output folder has sites, intensity measures, statistics, the site mesh and gmf-data, but nothing about the ruptures themselves. So the only source of scenario variability is the phase and rupture-time streams.

I want to pass `o.vary` and `o.stress_sigma_ln` into `Simulation`. It builds a `RuptureVariation` over the scenario, and `realize` also needs the realization number, because the hypocentre, slip field and stress factor are drawn per realization. I keep the number apart rather than folding the variation into the seeds. The seeds are what duvore2013 reads as the input file's seeds, and they have to stay exactly the two stream states. If the variation drew from those streams, a replayed input file would no longer match.

For the record, I produce a `ruptures.csv` for every run, varied or not, from `Simulation::rupture(r, seeds)`. It holds the hypocentre, Mw, stress factor, slip statistics and the two seeds. Its head repeats the first line of the tables' header and adds a sentence saying what varies. For the slip it gives the Mai and Beroza (2002) correlation lengths and Hurst exponent for this magnitude. For the stress drop it gives the sigma of ln. When nothing varies, the text says so explicitly, so the file still reads correctly. I write it before the tables, at the same point where the header is complete.

With `--write-inputs`, I write each realization under the inputs folder as `realization-NNNNN.csv`. The observation points are the first sites, at most `f.input_points` of them, which `Simulation` sets from the scenario: one with the Sato envelope, since the program stops for several. That brings in folder housekeeping. A fresh run must remove stale `realization-*` files, and the folder too if it ends up empty, but nothing else a user put there. The "already complete" check must require every input file for the range when `write_inputs` is on. Leftover `.csv.tmp` files in that folder should be swept like the other temporaries. The final summary line must mention `ruptures.csv` and the inputs folder.

Separately, I plan a warning in `prepare` when `--free-surface` is off: gmf-data.csv, and the model comparison if `--gmpe` is on, hold full-space motion, about half the surface motion. `wave::full_space_note` also goes into the table header in that case. The `Measurer` now also takes `f.nom` and the result domain, which probably matters for the surface factor or the units.

Tests should pin several things. With no variation, the realized scenario is unchanged from before. `ruptures.csv` seeds equal `realization_seeds` for each r. An input file, run through duvore2013, reproduces the ensemble's motion at its points. Rerunning with `--write-inputs` after a run without it is not treated as complete. A fresh run clears old `realization-*` files but leaves foreign files. With the Sato envelope, only one point is written.